The sniffer only shows decoded traffic on the screen. Once the run ends, the bytes are gone, and there is no way to keep a capture or look at it again later. I want the sniffer to save the raw bytes to a file with `--write`, and to decode a saved file, or standard input via `-`, with `--read`, using the same naming options such as `--flash`.

However the run ends, the file must hold at least every byte the screen showed: a key, SIGTERM, SIGHUP, or the device disappearing. Reading the file back must print the live run's text. A file that cannot be created should stop the run before the port is touched.

The sniffer capture loop waits on the port and the keyboard together, reads everything waiting, and hands each chunk on. Each chunk goes to the capture file first and is then decoded to text and written in one go. The capture file is opened unbuffered, so nothing sits in this process waiting to be flushed. That ordering is the whole guarantee: at any moment the file holds at least what the screen shows. The existing sniffer tests only cover the screen, so the new behaviour needs its own tests.

The main test is parameterised over how the run ends, because each ending reaches the file by a different path. A key ("q") ends normally with status 0. SIGTERM is treated as a key while capturing, so it also ends with status 0. SIGHUP kills the process outright, so the test checks the process's signal rather than its exit status. That is why the expectation picks `sniff.process.signal` when the case has a signal and its expected value equals that signal. A lost device, made by having the emulator hang up after its stream instead of repeating it, ends with status 255 after "Serial port disconnected". The SIGHUP case is the one that really depends on the file being unbuffered, since nothing gets a chance to flush.

For comparison I take the live text from the end of the transcript prefix up to "\n Serial port disconnected". When that message is absent, `find` returns npos and the substring simply runs to the end of the output. I then run the program again with `--read` on the file and the same `--flash`. The replay must exit 0 and must begin with the live text, not equal it. The file may hold bytes the screen never got to, because the file is written before the text and a repeating stream keeps arriving until the run stops. I chose a stream with escaped bytes (0x5C), a 0xFF and a split frame across chunks, so the decoder state carries across reads in both runs. A 20 ms gap between chunks makes sure several reads happen.

A capture file that cannot be made must fail before the port is opened. Otherwise a run could start sniffing and lose everything. The test uses a path under a nonexistent directory. It expects status 255, the exact message " Error opening capture file /nonexistent/capture.bin: No such file or directory", and nothing received by the emulator. Where that check sits in the startup order still needs a look, so that it really comes before the port is opened.

Reading from standard input with `-` pins down the exact decoded text for a known stream. It also pins down two behaviours of that text. A complete READ STATUS 1 frame gets its flash line, and a trailing incomplete frame is printed as far as it goes ("5B [5C 9F 0x9F(") with no newline added. I place `--flash` before `--read` there, so option order does not matter.

Each parameterised run makes its own directory with `mkdtemp` and removes the file and directory afterwards, so runs don't collide. The same effort touches the self-test production log and the Windows session's last words at exit. Those have their own tests and don't change what these sniffer tests assert.